Writing a data file from test fixtures is clumsier than it should be. Every caller of the data-file writer in the kernel data-load tests has to declare an error string, check a boolean return value, and stream the message into the assertion. The writer should report failure by throwing instead, so callers can write a file in one plain statement and still see a clear message when it fails.

Today `qelmar::standin::writeDataFile` takes a path, the contents (either a multi-zone structure or a single `DataValues`), and an out-parameter `std::string& error`, and returns a bool. In this test file, `DataFilesAreReadWholeOrNotAtAll` and the fixture's `SetUp` each declare a local `error`, wrap the call in `ASSERT_TRUE`, and stream `error` so that a failure message appears. Once the writer signals failure by throwing, which I am changing elsewhere, these call sites would no longer compile against the two-argument form, so they have to change too.

I'll replace each call with `ASSERT_NO_THROW(writeDataFile(path, contents))`. That keeps the fatal assertion: the test or fixture stops if the write fails. gtest's report then states that an exception was thrown. Whether it includes the exception's message depends on the gtest version, so the writer's exception type should probably derive from `std::exception` with a useful `what()`. Any other callers of `writeDataFile` in the project still need a look and a conversion. The tests themselves don't change otherwise: the truncated-file and CSV/PLT setup still rely on the file being written completely.